Saving and loading a data file holds an entire extra copy of each table block in memory. On save, the table is first serialized into a memory buffer and only then written out with its length prefix. On load, the whole block is read into memory before the table parses it. With large tables this roughly doubles peak memory and can fail with "too large" errors even when the table itself fits. Tables should be written to and read from the file directly, with the block format on disk unchanged.

Today SaveTableBlock serializes the table into a MemoryStream, checks its size against the 32-bit limit, writes a four-byte little-endian length and then copies the buffer out. LoadTableBlock reads the prefix, returns early on zero, refuses a length beyond remainingBytes, then sizes a MemoryStream to the full length, reads it and parses from there. So every block exists twice in memory on both paths. When the compressed table format is used, the table stream's save also builds a full uncompressed work stream before compressing it, which adds a third copy.

For saving, I can note the position and write a zeroed four-byte placeholder. Then SaveToStream goes straight into the output, and I take the end position. The length is end minus start minus 4. That keeps the same uint32 bound check and the same kTooLarge error, and the bad_alloc and length_error handling stays as it is. Afterwards I seek back to start, write the real prefix and seek to end again. This depends on the output stream supporting seek and position, so the streams this is used with need a look. If the size check fails, a partial block has already been written. The error still stops the save, and the surrounding file replacement probably discards the temporary file, but I should confirm that. Alongside this, the compression hook moves from "compress a finished stream" to returning a streaming gzip writer that the table writes into, with finish() throwing on failure.

For loading, I keep the remainingBytes check so a damaged length is still refused before any reading starts. Instead of copying, I give the table a bounded window over the file stream limited to length bytes. That stops a bad table from reading into the next block. After LoadFromStream I skip the window to its end, so the next block starts at the right position even if the parser consumes fewer bytes than the prefix says.

Tests should cover these points. A save/load round trip must give the same bytes on disk as before. The prefix must equal the number of bytes that follow, and the position after saving must be at the block end. A table that under-reads its block must still leave the next block readable. A length past the end of the file must still give "Stream read error", and a zero-length block must still load as empty.